CMemory, NodePool and CUGCellArena each decide for themselves whether the address sanitizer is on, with the same copied preprocessor check. These copies can drift apart. All three should get one shared answer, so their fall-back to the ordinary heap always agrees.

Today CMemory sets kSanitized from its own #if on __SANITIZE_ADDRESS__, and NodePool and CUGCellArena repeat that block word for word. That value matters. It is the default for CUGCellArena's ordinaryHeapOnly, and it decides whether mapped blocks are handed out by default and whether pooled objects are handed out at all. If one copy is ever changed, for example to also recognise a compiler that reports the sanitizer another way, the others will quietly disagree. One allocator would then be checked while its neighbour hands out memory the sanitizer cannot see. I want a single definition, kAddressSanitized, placed in platform/base/AlignedMapping.h, which all three can include. I keep each class's kSanitized name as an alias of it, so callers and the existing defaults don't change.

This header is probably the right home because it already deals with how memory is mapped. I still need to check that it is cheap to pull into NodePool, which until now needed only cstddef and new. Other uses of __SANITIZE_ADDRESS__ across the project need a look too, so they can use the same constant. A test should pin down that CMemory::kSanitized, NodePool::kSanitized and CUGCellArena::kSanitized all equal kAddressSanitized. It should also check that a default-built CUGCellArena uses only the heap exactly when kAddressSanitized is true.